Opening a saved guide for offline reading can stall the app. Today, before an archive is handed to the web view, the whole file (which may be many megabytes) is read and parsed on the main queue only to confirm that it is a web archive of a guide page, and then the view reads it again. The same files should still be refused, but without reading or parsing them on the main queue.

Right now `archiveProblem` in WebArchiveService checks the file's size against `web::maximumArchiveBytes`. It then reads the whole file with `foundation::readFile`, parses it with `web::WebArchive::read`, and asks `GuideNavigationRules::current().isGuidePage` about the main resource's URL. All of this runs before `loadArchive` gives the file to the web view, on the caller's queue, which is probably the main one. The web view now reads files on its own queue and reports the archived main-resource URL in the navigation response. So the parse and the guide check belong there, decided in `decidePolicyForResponse` before commit. The alternative, moving `archiveProblem`'s read onto a background queue, would still parse every archive twice.

I'll reduce `archiveProblem` to the cheap stat and size check, so a missing or oversized file still falls back to the offline view at once. The rest moves into a static `archivedPageProblem` that takes the optional archived URL. A missing URL means "not a web archive", and a non-guide URL is reported as such. The modal controller calls it for archive files and cancels the response. I still need to confirm that a cancelled response leads to the offline view and its retry. A test should pin down that the main queue alone never reads the file, and that a refused response never commits.